Secondary text grey (in table headers, detail values, cell subtitles, footers and hint labels) is not consistent across the app. Most labels use Qt's built-in gray, and the login field hard-codes its own grey value. We want a single shared grey for secondary text used everywhere, so the look stays uniform and can be adjusted in one place.

In BabyDutiyViewController, the section header label in viewForHeader and the cell's secLabel in cellForRow both set their text colour to Qt::gray. The same literal appears in many other views: PhotoPicker, WebBrowser, LoadMoreFooter, PersonCell, MainAdView, TeacherCell and several controllers. LoginViewController goes its own way with QColor(0x80, 0x80, 0x80) and a comment about "the phone's grey". Qt::gray and that 0x80 triple are probably not the same shade, so secondary text likely varies from screen to screen. Tuning the grey also means editing every call site.

I'll route all of these through ui::grayColor() from Platform/UI/Colors.h and include that header in each touched file. Defining a local constant per file would keep the value scattered. A single accessor in the UI platform layer matches how colorFromHex is already used. Which exact value grayColor() returns needs deciding in Colors.h. The login comment still says the text is darker than the placeholder, and that must still hold with the shared value. Other remaining Qt::gray uses need a look. A test should pin down that grayColor() returns the agreed RGB value and that a label styled this way reports that colour.